The file handle header has drifted out of shape. The paragraph that describes the file class sits at the top of the file, above the testing namespace with its read-fault hooks, so a reader or a documentation tool takes it as describing those hooks rather than the class. The header also pulls in an include it does not seem to need. The SkipZeros comment wraps raggedly, with one line cut short. I want the header tidied so its documentation sits where it belongs, with no change in behaviour.

The header opens with the description of FileHandle. It covers the descriptor opened by UTF-8 path with close-on-exec, the position, seeks, positioned reads, the read buffer and the meaning of the read count. That paragraph is followed directly by the comment on the file_handle_testing functions, FailReadsFrom and ClearReadFault, and only then by the class. A doc comment belongs right above what it documents. I move the paragraph down to sit directly over the FileHandle declaration and leave the testing comment alone. The text stays word for word.

The header includes <climits>. The default length of FailReadsFrom is probably INT64_MAX, which comes from <cstdint>, and that header is already included. So <climits> looks unused here. I drop it, and I drop the same include from the companion header, which also has <cstdint>. I still need to check that the default argument really is a <cstdint> macro and not INT_MAX or LLONG_MAX. I also need to check that no file depends on these headers to bring in <climits> for its own INT_MAX or similar. Any such file needs its own include.

The SkipZeros comment has one line broken early after "sparse". I rewrap the paragraph evenly and keep the wording unchanged.

None of this touches behaviour, so no new test is needed. The check is that the whole project and the existing tests still build without <climits> in these headers. Building is the part that could fail.